The FTPS tests have grown long and repeat themselves. They check the same facts several times, keep helpers and includes that no longer earn their place, and still leave a gap: no test moves data over an active-mode data connection under TLS, where the server connects back. I want the file trimmed so that each test leads with a one-line statement of what it proves. The essential guarantees must stay:
- a bad certificate stops before the login
- a changed pin is refused without asking
- "Required" never sends the password in clear
- a cut download keeps the old file

Active-mode TLS transfers should be covered as well.

Today FtpsServerTest runs four server rows through a hand-written TlsCase struct. Each row lists a folder, downloads and uploads the big file one at a time, and then moves the tree both ways. It cancels a large upload, and finishes with SITE CHMOD, rename and delete. The session is opened through SessionSecurity with the long OpenSession overload. A separate FtpsVsftpd test reads vsftpd's protocol log only to show that USER never follows a refused certificate. The hostile tests already show that with sawCommand. Everything the single-file steps check is covered again by the tree transfer. The one thing nobody exercises is active data mode over TLS.

My plan is to keep one parameterised test per server and TLS mode, using a plain std::pair of ServerKind and bool. It will have four phases:
- Move the tree down and back up, with a big file and a nested small one, and check the bytes on the server.
- Reopen the same session with login.options.data set to ftp::DataMode::Active. I believe the same SessionLogin can simply be reused after changing data, but that still needs confirming.
- Download the big file that way, which exercises the server's connect-back under TLS.
- Keep the cancelled 256 MiB sparse upload, and end with one rename to show the session still answers.

I'll build the login as a SessionLogin with its tls options rather than a SessionSecurity. Explicit rows verify against the CA file. Implicit rows leave caFile empty and let a judge answer ConnectOnce. The judge must be shown exactly once per implicit row, because the tree's extra connections take that answer without asking again. The log should still report exactly one "tls TLS 1.3" line and no "extra" lines.

For the refused-certificate rows, I'll read the problem from judge.shown[0] instead of client->certificateProblem(). That both proves the judge was asked once and checks what it was shown. The good-certificate comparison goes, since the server test covers it. The vsftpd log test goes for the same reason, and the USER check per row stays.

For pinning, I'll put the trust file directly in the temp dir rather than in a settings subfolder created with mkdir, and drop the 0600 mode check. That check probably belongs with TrustStore's own tests, which still needs a look. The pinned fingerprint comes from the judge's last showing. The changed-certificate case must still name both fingerprints, leave the judge's count at two, and keep the old pin.

In the no-TLS policy test, I want the fixture's own session and ui, hooked up with setPorts, instead of a local session. The checks that matter stay: AUTH TLS is sent, and no USER is. The "if available" fallback leaves control unencrypted and logs "tls-fell-back" once. I'm dropping the explicit fellBack assertions and the PASS assertion, because without USER there is no login, and so no password in clear.

Smaller edits to the other hostile tests:
- The cut-download test keeps one ASCII cut and the binary DownloadFile that must leave "the old file" alone. It checks that the session is still usable, and that the dropped 8 MiB upload fails instead of raising SIGPIPE.
- The handshake test will accept exactly TLSv1.2 or TLSv1.3, which is tighter than a prefix match with a TLSv1.1 exclusion.

RemoteOps.h and sys/stat.h can then leave the includes, along with the CertificateProblem using-declaration.